When a PNG is opened, its pixels are decoded into the reader's own planes and then copied into the document's layer. That briefly holds two full copies of the image, which is wasteful for large files. The reader should decode straight into planes the caller supplies. It should also say up front whether the file has alpha, so the caller can skip the alpha plane when there is none.

The change I'm working on is the test for the PNG reader, which checks every common variant. Today the test decodes with ParseImageByPtr and compares the reader's own planes, reached through Plane(r, c) and Plane(r, -1). The reader is getting a HasAlpha query and a way to decode into caller planes. The test needs to pin down three things. First, HasAlpha is true exactly when the file has more samples than colours or a tRNS chunk. Second, decoding into caller buffers gives the same bytes as the reader's own planes. Third, the reader holds no planes of its own afterwards, so GetImageDataPtr(0) is null.

I pre-fill the buffers with 7. That way a channel that never gets written would show up, and a file without alpha must still end up with its alpha plane filled with 255, which matches expect[3]. For grey variants I pass null for planes 1 and 2, since grey files need only plane 0. I also check that a height that doesn't match the file's makes the call return 0 before the real call. The reader returns 1 only when the size matches, so the mismatch case has to fail.